Finishing a package with solid LZMA blocks can take a long time, because every block is encoded in FinishPackageWriter. During that time the writer reports nothing and cannot be stopped. Users see a frozen progress display and have no way to cancel. The callback in the writer options should also report progress while the blocks are encoded, with total and done counted as content bytes. A cancel from the callback should fail the package with an aborted error and leave no files behind.

PlaceBlocks encodes plan.blocks in batches of twice the thread count. For each block in a batch it calls PlaceBlock, frees the encoded bytes and the items' content, and at the end returns FlushWaiting. The progress callback is only used while entries are read, so this whole phase runs without reports. I will add up plan.decodedSizes once to get the total. As each block is placed I add its decoded size to done. After each batch I call writer->options.callback when it is set. Reporting once per batch, not once per block, keeps the callback on the caller's thread at a point where all of the batch's threads have joined. ProgressRecord holds only 32-bit fields, and the sum of sizes may pass 4 GiB. So when total exceeds 0xFFFFFFFF I divide both values by (total >> 32) + 1 and report only the share.

The record's finished flag is set when done equals total. A cancel is honoured only while done < total, because cancelling after the last block would throw away finished work. On cancel I return FailsAt with the number of the first item in the batch and ARCHIVE_ABORTED. I expect that path to remove the volumes, but it still needs a look. The options header comment needs to describe the new reports, and the CLI's label for this phase should change to say it is compressing the solid blocks. A test should write five 90000-byte contents in 100000-byte blocks. It checks two cases: that the last record reports done = total = 450000 with finished set, and that a cancel produces exactly one report, ARCHIVE_ABORTED, and no files.